The detector accepts a sample format with an absurd bits-per-sample value, such as 16000000 at 48 kHz, and tries to build an engine for it. It should refuse the format up front with an error log naming the value, and never start the engine. The refusal must not lock the detector out, so a sound format fed right after is still taken.

Today the detector probably validates the format only through the frame size it derives. 16000000 bits at 48 kHz gives a frame of about 3.84 GB, which still fits in 32 bits. So an overflow guard on that size passes it, and the engine gets initialised for a format nothing can supply. I want an explicit bound on bits per sample, checked before any size arithmetic and before Init. Relying on a wider overflow check would still let nonsense formats through. The refusal should log at error level with the message "Unsupported bits per sample: " followed by the value, and Feed should return the same error code, 4, that the test expects. I still need to check the detector source for where this check goes, since the test pins the log to line 93 of kDetectorFile.

The refusal must not start the hold-off that other failures might. A bad format is a host mistake, not an engine failure. The test should assert that exactly one error line is logged at line 93, that Init is never called, and that a normal Feed 40 ms later returns 0 and brings Inits to 1. I also update the file's header comment to list the corrupt sample format among the misbehaviours it covers.